Readers and the tree builder currently read and write a game's current and primary nodes as plain public fields, so any code can reassign them without the game knowing. Access to these two nodes should go through the game itself, so that it controls how they change and can keep its related state consistent.

Today the ECH reader, the PGN reader, the tree builder and the tests all touch game_.current directly, and the tree builder and the tests also touch game_.primary. The ECH reader records game_.current as the stop point for skipped text and as the main line end. It compares it with game_.root to decide whether a composed position belongs to the root, and it uses it as the node that properties attach to. The tree builder assigns game_.current in Stand and OpenTakingBack, and it assigns game_.primary in SettlePrimary. Because the fields are bare, the game cannot react when they change. I want SGridFrame to expose Current() and SetCurrent() for the current node, and Primary() and SetPrimary() for the primary node. SetPrimary also takes a flag that records whether the primary was chosen. In SettlePrimary I pass PrimaryChosen() through so that the flag stays as it was.

In this file every use is a read, so each one becomes Current() and nothing else changes. The other readers, TreeBuilder and the test fixtures need the same conversion. The fixture now calls SetPrimary(r3, false) where it used to assign. A test should confirm that the reader output, with its current and primary markers, stays identical after the switch.